The archive test fixture fills the avib and bjb tables by building the insert statements itself. It binds every column by hand and reads columns back with raw SQL over the open connection. So the tests pass even when the real code that writes recordings and snapshots enters rows differently. They also break whenever a statement's text or parameters change. The fixture should put in and read back rows the same way the recorder, the start-up repair and the alarm check do, without raw SQL. Existing archive tests should keep working unchanged.

Today `ArchiveDb::addRecording` takes `db.qavi`, clears it, adds `kInsertAvib` and binds sj, drq, wjmc, strpath and wjid itself before `execSql`. `addSnapshot` does the same on `db.qbj` with `kInsertBjb`, passing `sendbz` straight through. `column` opens a `QSqlQuery` on `db.adoacccon` and selects one named column from a named table ordered by iid. The fixture therefore knows the statement constants, their parameter names and the table layout. That duplicates what the production code does and can quietly drift from it.

The store is getting functions that own these writes and reads, in `store/Recordings.h` and `store/Alarms.h`. The other test helpers, `insertAvib`, `insertBjb` and the alarm folder fixture, are moving onto them at the same time. This fixture should follow so that the archive tests exercise the same entry paths as the real program. A recording with wjid equal to `store::kRecordingFinished` is what the start-up repair enters, so it goes through `store::enterFoundRecording`. Anything else is a recording still being written and goes through `store::insertRecording`. A snapshot always goes in through `store::insertAlarm`. When `sendbz` equals `store::kAlarmMailed`, I mark it mailed with `store::markAlarmsMailed` on the iid of the last row from `store::allAlarms`, which is the one just inserted.

An alternative is to add a store function taking an explicit sendbz or wjid and keep the fixture's freedom. That would put a test-only path into the store, which defeats the point. The cost is that the fixture can now only produce states the program itself produces. A caller passing a wjid other than the finished value probably gets whatever `insertRecording` writes, likely 0, and a sendbz other than "Y" gets whatever `insertAlarm` writes, probably "N". I need to check the existing archive tests only use 0/1 and "Y"/"N". Picking the newest alarm via `.back()` assumes `allAlarms` returns iid order; I should confirm that in its query.

For `column`, I read full rows through `store::allRecordings` and `store::allAlarms`. I turn each into a name-to-text map covering iid, sj, drq, wjmc, strpath and wjid for avib, and iid, strpath, bjsj, drq, sendbz and pxid for bjb. A null pxid becomes an empty string, matching what a null value's `toString` gave before. An unknown table fails an `EXPECT_EQ` against "bjb", and an unknown column fails an `EXPECT_TRUE` naming table and column. Typos then surface as failures rather than empty lists.

The date columns carry a risk. The rows now carry sj, drq and bjsj as text read through `DbQuery::text`, while before they came from `QVariant::toString`. If the format differs, any archive test comparing those strings changes meaning. That needs a look before I trust the conversion. The `QSqlQuery` include goes and `QHash` comes in. The `DbQuery.h` and `Statements.h` includes are no longer needed here.

The archive tests themselves should pin the behaviour. A finished recording must stay visible to the cleanup with its file. A mailed snapshot must read back "Y" in sendbz and an unmailed one "N". `column` must list values in iid order. Ideally a run of the suite shows the same rows as before the switch.